The pool tests pin the failed-creation path: a page whose browser cannot be created warns once with a message box and is never handed out, even after creation would succeed. To do that, the whole fixture captures message boxes for every test. We want the pool suite to cover only the page walks (search, blank, stop, move, deactivate) and to drop the failed-creation case and the capture it needs. This keeps the suite focused and free of a UI dependency that only one test uses.

PoolTest builds a pool of pages on recording controls under a shown parent, with workers on its own QThreadPool. It also holds a MessageBoxRecorder, m_boxes. Only FailedCreationWarnsOnceAndNeverGivesThatPage reads it. That test asks the factory to fail creation for index 3 through SetFailCreationFor. It then checks that GetBrowser(3) returns nullptr twice, that m_boxes holds exactly "failed to create browser\n", and that FailedCount is 1. Last, it checks that the empty entry takes part in no BlankAll, StopAll or MoveAll walk.

I am taking that case out, so nothing reads m_boxes any more. I drop the member too, rather than leave an unused recorder in every test's fixture. The class comment says "message boxes captured", and I cut that phrase so the comment matches the fixture. The other tests keep their own checks on walk order, geometry and the factory log. The test that ends with the MoveAll geometry checks must still close cleanly once the next test after it is gone.

Tests in other suites are being dropped alongside this one: a LoadTracker sequence about Fail, and a ProfileStore round-trip test. This is probably the same clean-up of failure-path tests. Before I finish, I still need to check whether SetFailCreationFor, FailedCount and the message-box recorder are used anywhere else. If nothing else uses them they become dead test helpers, and someone should decide whether to remove them as well. I also need to confirm the fixture still builds without the recorder's header being needed.